When a paste is longer than the keyboard buffer, the program treats each buffer's worth as a separate burst. It then beeps again and again for keys that mean nothing to it, when one beep should cover the whole paste. A large paste also loses keys, because typed-ahead input is capped at only a few thousand events. A 64 KiB paste, plus the key typed after it, should arrive intact and count as a single burst.

Right now `TerminalInput::ReadAvailable` queues decoded events in `backlog_` only while it holds fewer than 4096 events. Anything past that is silently dropped, so a 64 KiB paste gets cut short. I want the limit at 128 * 1024 events, which is about 2 MB, enough for such a paste and a key typed after it. The burst problem sits in `Keyboard::MarkBurst`: it ends the burst at `received_`. That only counts keys the keyboard buffer has already taken, not the keys still waiting in `backlog_` because `Push` refused them. Once the buffer drains and `Deliver` refills it, those keys fall outside the burst and the program beeps again.

The keyboard can't see the backlog, so the input source has to report it. I'll keep a running count, `backlog_keys_`, rather than scanning the deque each time. Mouse events must not count, so it goes up only when a key event is actually queued (not dropped) and down only when `Push` accepts a key. After the delivery loop, `Deliver` passes the count to `Keyboard::SetWaitingBehind`, and `MarkBurst` adds it to `burst_end_`. Whether every path that delivers keys goes through `Deliver` still needs a look. The test should paste 200 keys, pop one, and mark the burst. Every later key, refilled by pumping, must read as in the burst, and a key typed after that must not.